While the line is down, the line drops window gives no sign of it. The record only gains a drop once the drop ends. The window should say when the current outage began and how long it has lasted so far, and keep that count current while it is open.

Today the window's summary is built only from the ended events in the record. A drop in progress is invisible: the table and the summary stay as they were until sync returns. Also, the session emits dropsChanged only when the event count changes, so an open window would not refresh during an outage anyway. The record's detector already knows the last good sample before the drop. I plan to let the record report a downSince time, truncated to the second, and invalid while the line is up. The binder then passes that to the window, both on open or reopen and on each dropsChanged while the window is visible. The window only keeps a QDateTime, so it stays unaware of the detector. showSummary appends the "down since … (… so far)" sentence when that time is valid.

The session also has to emit whenever the line was or is down, so that the elapsed time ticks each sample. Including wasDown also covers the sample where the drop ends. The elapsed time is clamped at zero in case of clock skew. A test should check that the sentence is absent while the line is up. It should appear with the last good time and "1 min 0 s so far", then "2 min 0 s", and be gone once the drop is recorded.